Summaries of run reports that carry no usable clock rate (zero ticks per second) should show zero times and rates, never infinities. The check that a run's printed outcome percentage is consistent should be covered by tests that use the program's own arithmetic, including its 64-bit wrapping.

Today `Summarize` computes `msPerTick` as 1000.0 divided by `ticksPerSecond` with no guard. A report from elsewhere that has no clock therefore yields an infinite tick length, and every time derived from it becomes infinite. I want a zero tick length in that case. The `rate` lambda already returns 0 when the milliseconds are not positive, so a zero tick length should give zero rates. The test pins this down: summarizing with a clock of 0 must leave `parallelMBps.max` at 0.

The percentage check in `OutcomeAgrees` reproduces the program's calculation inline: the product is wrapped through unsigned 64 bits and the quotient is truncated. I am moving that calculation into a shared helper in the common area. This lets the test call it directly instead of working through whole run outputs, and the run-output code includes the same header. The test cases should cover an exact ratio (300/200 gives 150) and truncation (600/599 gives 100). They should also cover a negative shorter value, where 10 over −3 gives −333. Finally they should cover a product that overflows: 1e17 times 100 over 1 wraps to −8446744073709551616, which is what the program prints.